The raised, filled panel look and the floating panels' close-cross button are each rebuilt by hand in several places: the profile panel, the top strip, the info panel, the "Refreshing..." label. Each copy can drift from the others. They should share one definition so the floating panels stay visually consistent.

Today every spot that wants the raised panel look calls setFrameStyle with QFrame::Panel | QFrame::Raised and then setAutoFillBackground(true) on its own. This happens in ProfilePanel's constructor, MakeRaisedPanel, BuildTopStrip and for refreshingLabel in BuildViews. The close button is built the same way twice, in ProfilePanel and BuildInfoPanel: a QToolButton with a geometry, auto-raise and CloseGlyph. The repetition is the whole problem. A tweak to the look has to be made in every copy.

The layout helpers file already holds CloseGlyph, TahomaFont and MakeLabel, so I'll put two more helpers beside them. One applies the styling to any QFrame. I'm not reusing MakeRaisedPanel because ProfilePanel itself and the QLabel aren't freshly created bare frames, and MakeRaisedPanel also hides the panel, while the top strip stays shown. The other builds the close button at a given QRect. The header needs forward declarations for QFrame and QToolButton. Callers keep their own connects and their hide/show choices. A test should check that the frame style, the auto-fill and the button's geometry and icon come out the same as before.